The fault-injection test support handles only SQLite data files: it can fail a file's calls and sweep over them. The program can now keep its data on a PostgreSQL server, and the fault sweeps need to cover that too. Tests should be able to end a session's server process, or hold a schema's tables, at a chosen statement. They should also see which statements were sent on each schema and read back the server's stored rows to compare. Without this, server-backed runs get no fault coverage.

Today this header only has helpers for local files: a busy wait, failing file calls, a file size limit, and a signal guard. None of them touch a server session. With data on a server, a "place" is a schema instead of a data file, and a "point" is a statement number instead of a call number. So I want a counterpart to the call counting: a `ServerFaults` object that, while it lives, records each statement per schema and can trip the fault at statement `at` (counting from 1). I'll keep it non-copyable because it owns process-wide state. It will have two faults. `Lost` ends the session's backend, which looks like a restart or a dropped connection. `Held` has a test session take, in EXCLUSIVE mode, every table the program's own transaction doesn't already hold. Reads still go through and writes wait, until `stop()` lets them go. Because of that, tests need `writesOnServer` to tell whether a statement would actually block.

Edge cases matter. The fault may never come if the click stops short of the point, so `made()` reports whether it happened. A held lock should lead to lock timeouts rather than a hang, so `lockTimeouts()` counts them since the watch began, probably from the cluster log. For comparing stored data, `serverRows` dumps every table schema by schema. A failed read comes back as a line saying so, so the comparison shows it instead of aborting. I also need `<QStringList>` included here. The sweep test should pin down that each fault leaves the stored rows either untouched or fully written.